When a store with no group tree holds a full route (50 points) that has no date, the tree built at start should link that route like any other route it holds. The route must stay reachable and keep all 50 points.

The test fixture already covers damaged stores, such as locked waypoints at the low end making room for the root. It does not cover a route at capacity that has no date, meaning a date field of 0. When the tree is rebuilt from the stored routes, a route in that state probably gets skipped. The likely causes are a date-based ordering or validity check, or full-route handling that rejects a route it cannot extend. The route then stays in the store but cannot be reached from the tree. The fix belongs in the tree-building code, which still needs a look to find which condition drops the route. I want to relax that condition so that missing dates and full counts are both accepted, rather than repairing the stored route.

The test erases and reinitialises the store. It writes one permanent waypoint at slot 5 and a 50-point route at slot 0 that uses waypoint 5 for every point and has date 0. It then reloads. It must check two things. First, T_NAV_pGetRoute(0) still reports 50 points, so the route was not truncated to make it fit. Second, NAV_u16MakeRouteId(0) is in navtree::Reachable(). The dump of the built tree goes into the failure messages.